The scan run code doesn't build on Windows because it unconditionally pulls in POSIX headers and calls POSIX user lookups to find the home directory. It should compile there and resolve the user's home folder the way Windows expects, while Unix behaviour stays unchanged.

Today `heimordner` reads `HOME` from the environment, falls back to `getpwuid(getuid())` and its `pw_dir`, and finally returns "~". The includes of `pwd.h` and `unistd.h` sit at the top of the file with no guard, so on Windows the build fails before the function is even reached. Windows has neither header nor `getpwuid`, and `HOME` is usually unset there. The per-user folder is normally given by `USERPROFILE`.

I'll guard the two POSIX headers and the passwd fallback with `_WIN32` checks, and choose the variable name per platform so the single `getenv` check with its non-empty test stays shared. The alternative of adding a second Windows-only function would duplicate the empty-string handling. On Windows an unset or empty `USERPROFILE` falls straight through to "~". `cstdlib` moves above the guard since both platforms need it. Other files that touch POSIX APIs probably need a similar look. A test should check that the value of the platform's variable is returned when set, and that "~" is returned when it is empty and no other lookup is available.